The updater's check for whether a firmware image exists accepts files the transfer cannot read. Examples are an empty file, a file the user cannot read, or a bare name with no folder. A status run or silent run then treats such an image as present. Such images should count as missing, using the same judgement the transfer applies.

Today FileExists in the engine interface only rejects an empty path and anything that is not a regular file, via Tavo::File::GetStatus. The transfer itself reads the image through ReadFirmwareImage. That call needs the path split into a folder and a name, a file that opens for reading, and a size above zero that fits 32 bits. So an empty file, an unreadable one, or a path naming no folder passes the existence check and then fails later. I'd rather not widen the stat check here by hand, because that would leave two rules that can drift apart. Instead I'll add IsUsableFirmwareImage beside ReadFirmwareImage. It splits the path with SplitImagePath, opens the file, checks the size, and returns false on any exception. FileExists will call it.

Because a folderless name on the command line now counts as missing, SelectFirmwareFile should warn on stderr when the absolute-path switch's value holds no '/'. The tests should pin down that a status run returns 2 for a FIFO, an empty file, a folderless name (even when the working folder holds it) and, for non-root users, an unreadable file. The warning text should appear only for the folderless case. In the engine test, setting an empty file now fails up front. To keep exercising the transfer failure, the file has to be emptied after it is set.